Database-level triggers are not scripted reliably. When a script moves database trigger creates or drops to the end so that they run after other DDL, some of them never reach the output. This happens when the run did not remove a start-DDL-trigger step, or when the target is not a full schema. A dropped database trigger can vanish entirely. Every deferred database trigger should be written exactly once, after the other steps. Drops should come out as drops and creates as creates, with duplicates ignored. Losing a trigger change silently leaves the deployed database different from what was compared.

Items whose drop or create the DDL pass writes are collected in FDDLList and taken out of the drop and create lists. DropDecisions only clears an item's DropAction when the item is not in FDDLList, so the deferred drops keep their step and rely on DDLPass to write them. DDLPass returns at once unless FHasStopDDLTrigger and FRemovedStartDDL are both set and the target schema is a TBaseSchema. Whenever those conditions fail, everything already moved into FDDLList is dropped on the floor. Even when the pass runs, it always calls Describe(item, false). For an item that only drops a database trigger, that describes the create step, which is tdNone, so the drop never appears.

The early return looks like a guard against doing DDL work when nothing needs it. But the items were removed from the other passes before that check, so the only correct rule is to write every item in FDDLList. I'll remove the guard. I'll skip items that have no step left (HasStep), keep DupDDL to avoid writing the same trigger twice, and describe the drop side when CreateAction is tdNone. Gating the move into FDDLList on the same conditions would also avoid the loss, but it spreads the decision across passes. Emptying the list in the pass itself is simpler to reason about.

For the test manager, Describe needs to return nothing for a tdNone step. Otherwise a step-less item could record a stray line and hide whether it was actually skipped. The item indexes being introduced for the dependent, drop and create lists are reset in FinalMerge. These tests shouldn't depend on them beyond ordinary behaviour.

The tests should pin down two cases. The first uses a TSQL2005Schema target with a stop-DDL step, two creates of the same database trigger, a start-DDL trigger and a view. The output should be the stop, then the view, then the trigger created once, then the start trigger. The second uses no target schema at all, with a stop step, a database trigger drop and a table drop. The table drop should come before the trigger drop, and the trigger drop must actually be written.